The launcher's menus have drifted from how they always worked. The tray menu no longer opens with the classic Start, Stop, separator, Exit sequence, because the newer items are wedged in above Exit. Letting the window grow past its designed size and using the Advanced Features are things a first run should leave off. The operator ought to switch each on or off from the options page's right-click menu, with a tick that shows the current state and the setting saved the moment it changes. Long-time users should find the old layout and behaviour by default.

Right now `buildTrayItems` puts a separator and then the newer tray items ahead of `mnuTraySep[0]`, so they sit between Stop Servers and Exit. The header now lays out the classic items first, with a second separator in `mnuTraySep`, and expects anything newer to come after `mnuTraySep[1]`. Show Window now comes first among the added items, which the tray code puts in. On my side, the tray items simply get appended, so `before` becomes nullptr and my own separator insert goes away. The tray test expects Start, Stop, a separator, Exit, another separator, and then Show Window, Open Logs Folder, Start at Login, Send Test Alert and About.

The options page (`picContainer`) currently uses `Qt::ActionsContextMenu` and holds Send Test Alert. I want to add two checkable actions below a separator. They are "Let the Window Grow" (`actOptionsWindowGrow`, which the test finds by that name) and "Use the Advanced Features". They are backed by `WindowGrows`/`LetWindowGrow` and `AdvancedFeaturesUsed`/`UseAdvancedFeatures` on frmMain, and those methods write their keys. One catch is that with ActionsContextMenu, Qt toggles a checkable action's state on its own before `triggered` fires. If the stored state changed somewhere else, the tick would be stale and the toggle would flip the wrong way. So on each trigger I flip whatever frmMain reports is in effect, not the action's `checked` argument, and then set the tick back from that. That way a direct `trigger()`, as the test does, always toggles the real setting.

The ticks also have to be fresh when the menu opens. A static ActionsContextMenu can't refresh them, so I move to `Qt::CustomContextMenu`. In `customContextMenuRequested` I set both ticks from frmMain, build a throwaway QMenu with `WA_DeleteOnClose` from `options->actions()`, and pop it up at the mapped point. This keeps the same actions and object names, so `findChild` and Send Test Alert keep working.

Two new members, `windowGrow_` and `advanced_`, keep the actions around for the lambdas. Tests need to pin down several things. The window starts fixed at `kDesigned` with no maximise hint. Triggering grow writes "Window Grow" as "1" and lifts the maximum size, and triggering it again writes "0" and shrinks the window back. The Advanced Features boxes start disabled. The tray order must match the classic-first list.